When a journal cell has been edited but not yet saved, closing the main window should still save that value to the database. The user should not see any message box when this happens. Today nothing guarantees this, and an unsaved grade or mark can be lost when the user closes the window.

I still need to check what the form does when a close event arrives. The grid's dataset may stay in edit state until the user moves to another row, and probably nothing on the close path posts it. Other handlers on the form are now routed through a shared error-handling wrapper. I want the close path to behave the same way: post the pending edit, and report errors without a crash. I will drive the test with a real QCloseEvent sent through QApplication::sendEvent, not by calling a close handler directly, so the test covers the path a user actually hits.

The test opens the window and chooses the fixture journal. It records the current row id, puts the journal in edit mode, and sets p35 to a new value. Then it closes the window. It checks that the stored p35 for that row holds the new value, and that no message boxes appeared. A close with no pending edit should not fail either.